In the log graph window, the menu items for saving the graph as an image and for printing it do nothing when chosen. Users need both to work, the same way the trumpet graph window's save and print buttons should, so that a graph can be kept or handed out on paper.

Right now frmGraph::mnuBMP_Click and mnuPrintGraph_Click have empty bodies, so both menu commands are silent no-ops. The trumpet window's cmdSave_Click and cmdPrint_Click are empty too. I don't want two copies of the file-name check, the image writing and the page layout, so I'm putting that work in a shared graph_output helper with a save entry point and a print entry point. Each window supplies its own plot widget and its own message texts. For the log graph the texts are "Bad Graph File Name Suffix" and "Error in graph file name", with no cancel message. The trumpet window passes its own three strings.

Printing first builds the page figures from the session. It reads log_samples, log_results, graph_file_name and a page date. If log_graph_figures returns nothing, for example when there is no data, the page stays empty and only the plot is printed. I have to confirm that print_graph_page accepts an empty page. I also need to find out what the trailing number (3 here, 4 for the trumpet) means before relying on it. Tests should cover a bad suffix producing the error message, and printing when the log data is empty.